The host connection code opens one long method that does two unrelated jobs. It retries the socket connect until a time-out, and it runs the control-message handshake that follows. Each job has its own test-mode prompts, log lines and early returns, which makes the method hard to read, review or change without breaking the other half.

I want the two stages kept apart so each can be read and checked on its own. Everything observable must stay the same: retry timing, test-mode message boxes, log texts, skipped unknown codes, partnership replies, and returning no connection on any failure.

Right now `AHostConnection::ConnectToHost` builds a `QuilmoConnectionWinSock`, then loops on `Connect()`. In testing mode, the first failure shows a message chosen by `GetFailureStage()` (socket, name resolution or connect) and stops. Otherwise it stops when `KeepUiAlive()` returns false. Failing that, it sleeps `kRetryDelayMs` and stops once the elapsed ticks reach `timeoutSeconds * 1000`. The elapsed check comes after the sleep, so there is always at least one attempt. Any failure logs "Failed to connect to host" with the error text. Then the same method runs the handshake. That covers an optional OK/Cancel prompt, then reading up to `kMaxHandshakeMessages` control messages. Accept returns the connection, shutdown refuses, a partnership request answers with `SendPartnershipData`, and anything else is skipped. The two halves share nothing except the connection object, yet they sit in one body with a `connected` flag and many `return nullptr` exits.

I'll move each stage into its own free function in an anonymous namespace in this file. Each takes the connection by reference and returns a bool. `ConnectToHost` then reads as three steps: make the connection, connect, handshake, then return it or nullptr. I considered private static members instead. But neither stage needs class state beyond two names, and file-local helpers keep the header untouched. Returning bool rather than the shared pointer keeps ownership in the caller. The helpers only ever see a plain reference, and the places that passed `connection.get()` become `&connection`.

The two names the handshake needs from the class are `AHostConnection::kMaxHandshakeMessages` and `AHostConnection::SendPartnershipData`. Outside the class they must be qualified. I still need to check that both are accessible from namespace scope. If either is private, the handshake helper would have to become a static member after all.

The edge cases are about keeping every exit identical. The connect helper must log its failure line on all three ways out of the loop: the test-mode break, a false `KeepUiAlive()`, and the time-out. It must log nothing on success. The handshake helper must keep the count check before the receive, so the limit still counts messages read, not messages handled. It must keep the `partnershipSent` flag so a refusal after a partnership reply still shows its own message. Cancelling either test-mode prompt must still fail quietly with no log line, exactly as before. The default branch must keep looping rather than returning.

Nothing else should need to change. Callers still get a `HostConnectionPtr` that is null on failure. The log texts and `kClass`/`__LINE__` arguments move along with the code; the line numbers in logs will shift, which is harmless.

For tests, the existing handshake cases cover accept, refusal and partnership. The one most likely to catch a slip in this kind of move is the skip path. The handshake must stop reading exactly at the accept and must not consume anything after it. I want the unknown-codes test to send one more message after the accept and assert that the next `Receive` on the returned connection yields that message, with its kind, code and payload intact. If the loop mistook an earlier message for the accept, or read one too many, that test would show it.